Before parsing, the tool scans the command line for the first word that is not an option value, so that an unknown command gets a proper "unknown command" message instead of CLI11's "missing command". That scan only knows which options take a value from a hand-kept list of three long names. Any other spelling of those options, or any value-taking option added later, has its value mistaken for a command. The scan should follow whatever options the parser actually defines. While here, the repeated "use the argument only if given" logic and the split action/help tables should be easier to read and keep in step.

Right now, `Run` walks argv before handing it to CLI11. When an argument equals exactly "--router", "--password-file" or "--root-password-file", the loop steps past the next argument as that option's value. Everything else counts as a possible command. The comment above the loop gives the reason: CLI11 would report an unknown command as a missing one, so we look for the command word ourselves. The weak point is that the list of value-taking options is written out by hand. It already duplicates what the `app` definitions say, and nothing ties the two together. If an option has a short alias, or someone adds a new option with a value, the scan treats the value as a command name and reports a bogus unknown command.

The fix is to ask the parser. `app.get_option_no_throw(strArgument)` returns the option registered under that name, or null. `get_items_expected_min() > 0` then tells me whether it consumes a following word. Flags expect zero items, so they fall through and are not skipped, which matches today's behaviour for anything off the list. I could keep a list and build it from the option definitions, but CLI11 already holds that information, so I use it directly.

There are edge cases to think through. An argument like "--router=host" arrives as one argv entry. Lookup by that whole string probably finds nothing, so nothing extra is skipped, and that is right because the value is attached. A value that is itself a command name after a value option is still skipped, as it is now. I should check that `get_option_no_throw` matches both short and long names the way I expect for this app. I should also check that options belonging only to subcommands do not need the same treatment in this pre-scan. The loop only skips one following word, so options that take several values would still be misread. That limitation is the same as before.

Two smaller cleanups sit nearby. The `hup`, `dialmode` and `route` callbacks each spell out "optional of the value if the option's count is nonzero, else nullopt". The hup one casts explicitly to `std::optional<long>`, while the others rely on deduction. A small template that takes the `CLI::Option*` and the bound value and returns `std::optional<T>` makes all three read the same and keeps the types consistent. The action subcommands use two parallel arrays, one of name/action pairs and one of help strings, matched by index. That invites them drifting apart. A single table of name, action and help, walked with a range for, puts each row in one place. The callback still captures `action` by value and `bYes`/`command` by reference, as it does now.

Nothing outside this function should need to change for the cleanups. The scan change depends on every value-taking option being registered on `app` before the loop runs, and I need to confirm that ordering holds.

Tests should pin down several cases. An unknown command after `--router host` must still give the unknown-command error, and `host` must not be taken for the command. A value-taking option outside the old list, such as a short alias if one exists, must skip its value. A boolean flag must not swallow the command that follows it. The `--option=value` form must work. The hup, dialmode and route commands must still pass no value when the positional is left out and the given value when it is present. Every action subcommand must still carry its help text and action.